Turning a freshly loaded routine catalogue into the routine cache is done only inside the Postgres adapter's cache fill. The Oracle adapter now being added needs exactly the same result: parameters ordered by position, overloads grouped by name, cancellation honoured with the same error, and the old cache left in place when a load fails. That logic should be shared so the two adapters cannot drift apart.

Today `PostgresDB::fillCache` gets the routines for the schema and then walks them. On each one it checks `ctx.Done()` and fails with "fill routines cache canceled" wrapping `ctx.Err()`. It stable-sorts the parameters by `Pos` and pushes a `shared_ptr<const Routine>` into a `RoutineCache::Map` under the routine's name. Only after the whole loop does it bump `generation_` and call `ReplaceAll`. So a cancellation part-way through never touches the live cache. I want to keep that property, and the stable sort, which keeps load order for equal positions.

I'll move the loop into the shared db code as two free helpers. Postgres has to bump `generation_` between building the map and swapping it in, so it needs a grouping-only step that returns `Result<RoutineCache::Map>`. The Oracle adapter has no such counter, so a second helper that builds the map and calls `ReplaceAll` itself is simpler for it. `fillCache` then just propagates the grouping error unchanged. The test helpers (`env`, `RecordingWriter`, `codeOf`, `chain`) move out of the Postgres test header into a shared adapter testing header, so the Oracle tests can use them too.

Tests should pin down three things. A cancelled context returns the cancel error and leaves the previous cache intact. Parameters come out sorted by `Pos`. Overloads of one name end up together in load order.